The ensemble settings class does more than it should. Besides its settings and the index of the current sample, it owns the GL accumulation buffer and every step of the render loop: preparing the buffer, adding each jittered sample, copying the mean back, and freeing the buffer in its destructor. That ties a settings object in the model layer to FBO and GL code. The settings class should hold only settings and the step index. The buffer and the drawing steps should move to a drawing-side part, with the averaging results unchanged.

Right now EnsembleCtrl_cls declares PrepareBuffer, EnsembleLoopEnd, DrawOnBuffer, FinishEnsembleLoop, DrawFromBuffer and ClearFBOBuffer. It holds a raw FBO_cls* mpCFBO and deletes it in its destructor. Its .cpp includes MYGL/clsFBO.h, clsMotionBlurCtrl.h and clsTimeCtrl.h only to support those calls. FinishEnsembleLoop also reads TimeCtrl_cls::msbForceAbort. None of this is about settings, so GL state ends up inside a class that registry creation builds with no GL context.

I am moving all of it to a drawing part under TIME/DRAW/clsEnsembleCtrlDraw.h, which holds the accumulation buffer. The settings class keeps a std::unique_ptr<DrawPart_cls> mpCDraw, created on first use. Because the unique_ptr frees the part, and the part frees the buffer, I can drop the hand-written destructor and the FBO_cls forward declaration. I am holding it as the generic DrawPart_cls, not the concrete type, so this header never has to include the drawing header; the model stays free of the drawing layer. The motion blur controller evidently gets the same treatment, given MotionBlurCtrlDraw_cls::Of.

Behaviour has to stay exactly the same. The doubled buffer width still applies with the half flag. Jittered samples are still read back at minus half the subpixel offset. The first step still clears. Gamma is still honoured, and the copy-back is still skipped while an abort is requested, with the step reset to 0 afterwards. Every caller in the render loop has to switch to EnsembleCtrlDraw_cls::Of(ctrl), and this probably needs a search across the project. The tests should pin down the mean at 64 wide with the half flag and reuse of the same buffer and framebuffer on a repeated size. They should also check the unchanged sample on abort and that ClearFBOBuffer leaves mpCFBO null, now reached through the draw part.